The rule for where a file name begins in a game path (after the last backslash or colon) exists twice. One copy is for UTF-16 text and another is hand-written inside PutIconField for UTF-8 bytes. One helper should serve both encodings so the two copies cannot drift apart.

Today GamePathNameStart takes a QStringView. It walks back from the end until it hits a backslash or colon. PutIconField repeats the same loop by hand over a std::string_view, because the helper cannot take UTF-8 bytes. I want one definition. Rather than add a second overload that copies the loop, I make the helper a template over any indexable text with size() and compare each unit against u'\\' and u':'. QChar and char both compare against those char16_t literals. For the byte case this is sound because neither separator can appear inside a longer UTF-8 sequence: continuation and lead bytes are all 0x80 or above. The size is cast to qsizetype so the return type stays the same for both. Making it constexpr costs nothing.

PutIconField then calls the helper. Its callers need another look to confirm they still pass QStringView or string_view cleanly. A test should pin down a few cases for both a QStringView and a std::string_view. A path with no separator gives 0. A trailing backslash gives size(). A colon after a backslash wins. A forward slash is not treated as a separator. Non-ASCII UTF-8 names keep their start.